Encoding a submit_sm or data_sm body does avoidable heap work for each message, and this sits on the hot submit path. The schedule delivery and validity period time fields should be written without temporary strings. The encoded bytes must stay exactly as they are today.

Today encodeSubmitSMBody handles schedule_delivery_time and validity_period in two nearly identical branches. A zero value becomes a single NUL. Any other value goes through formatAbsoluteTime, which returns a std::string, and appendCString then copies it. That means a string is built for each non-zero time field on every submit. The formatter already fills a char[17] inside, so I plan to split that work into putAbsoluteTime(char*, micros), which writes the 16 characters and the NUL. formatAbsoluteTime then becomes a thin wrapper around it, so its other callers keep the same output.

In the encoder I loop over the two fields with one zeroed 17-byte buffer each. I format only when the value is non-zero, then insert strlen+1 bytes. A zero still gives one NUL, and a set time gives the 16 characters plus its terminator, which matches the old output. A test should encode a submit with both times zero, one set, and both set, and check the bytes against formatAbsoluteTime.